Each DSP stage today keeps its filter memory in a separate per-channel struct inside a shared ChannelDSPState. Callers must pass that state into prepare, reset and the coefficient update, and pass the channel struct into process. For the voicing EQ this is clumsy: the stage cannot be used, tested or reasoned about on its own, and it stores no sample rate of its own. The voicing EQ should hold its own filters, expose the same lifecycle as the other stages, and give tests a read-only view of its state.

Right now VoicingEq is stateless apart from its linear shelf and bell gains. Its filters live in VoicingEqChannel, a free struct that presumably sits inside ChannelDSPState. prepare, reset and updateCoefficients all take that ChannelDSPState, and process takes a VoicingEqChannel reference. That ties the EQ to the engine's aggregate state type, and the header needs a forward declaration of it. The clean-up, aggression and studio-quality stages are being moved to the same shape at the same time, so the EQ should match them.

I'm nesting the filter bundle as VoicingEq::State and keeping one instance as a private member. process takes only the sample and binds a local reference to the member, so the body stays as it is. Every EQ coefficient depends on the voicing, so prepare no longer computes anything. It just records the sample rate, which defaults to 48000, and setVoicing reads it instead of taking fs as an argument. I'm adding an empty controlTick so the engine can drive every stage the same way, even though nothing in the EQ moves between voicings. kBells becomes a plain constant on the class. getState returns a const reference so tests can inspect filters without reaching into the engine.

The .cpp still needs a look: reset and setVoicing must touch the member state, and setVoicing must use the stored sampleRate. If setVoicing runs before prepare, it quietly uses the default rate. ChannelDSPState and the engine loop probably need their EQ member dropped and the call sites updated. A test should set a voicing after prepare at another rate and check that the gains and process output match the old path, and that reset clears the filter memory.